The simulated board can't stand in for a real one during firmware-update tests. Its bootloader doesn't report realistic flash geometry. It will happily write over its own area. It can't model a board stuck in the bootloader after a broken update, or one whose jumper sends every reset back there. It also never changes its reported version after an image is written. We need these behaviours so the worker's update path can be tested end to end on a pty.

Today SimBoard starts in the application, and the only way into its bootloader is the restart command. The bootloader's write command copies 64 bytes to any address that fits in its flash vector. The start command always drops back to the application. So nothing stops an image from overwriting the bootloader, nothing reports a page size or flash size the worker can check, and the identity stays fixed across an update.

I'll extend BoardOptions with pageSize, flashSize, inBootloader, jumper and versionAfterUpdate, and seed bootInfo from the two geometry fields. Following the comment in BoardOptions, the bootloader occupies the last 1024 bytes. Writes at or past that boundary are counted in blocksIntoBootloader_ rather than refused, so a test can assert the worker never sent any. Bytes are clipped to the lower of that boundary and the flash vector's size. A written_ flag lets versionAfterUpdate apply only when a block write was received, and it resets on each bootloader entry. The start command still acknowledges, then lands back in the bootloader if the jumper is set. SetJumper and SetGeometry let a test change these mid-run, for example to report an invalid page size. Flash() and BlocksIntoBootloader() expose the outcome. Tests should pin the flash contents, the version after the update, and a jumpered board staying in its bootloader.